The runner's options header and its parsing code do not match the project's formatting style. The trailing comments on the RunnerOptions fields are padded to a wider column than the rest need, and the parse code has wrapped signatures and includes in an odd order. The formatter should be able to run over these files and leave them unchanged, with no change in behaviour.

In the header, each RunnerOptions field carries a trailing comment, and those comments line up at a column wider than the longest field needs. That longest field is probably `std::optional<std::string> script;`. The formatter would pull the comments left so they sit one gap past the longest commented declaration in their own run of lines, and `home` and `serviceHost` form a separate run from the fields after `gps`. The `gps` member has no comment, so it does not set the column. I am only re-indenting comments here. The field types, default values (virtualClock = false, summary = false) and comment text all stay exactly as they are.

The same clean-up applies to the parsing source. The parse signature fits on one line, the long add_option calls get broken the way the formatter wants, and the curl include moves before the CLI11 include. None of this changes what the runner accepts or refuses. The existing option-parsing tests should still pass as they are, and the real check is that running the formatter again produces no further changes.